If the program stops after the last exam part ends but before the post-exam archives are written, nothing notices on the next start. Answers stay on disk and are never archived. We need a way to detect that state so the missing archives can be produced.

Today cleanUpAnswerFiles removes the answers once the archives after the last part are written. There is no check for the state in between, where every part has its EndMark but the practical folder or a knowledge part's system/<n>/a.csv still exists. I'm adding answersAwaitArchive, which returns true only when all of these hold: partCount is at least 1, the SampleExam flag is off, every part from 1 to parts has a non-empty EndMark, and at least one answer artifact is still present. Sample exams are excluded, probably because they aren't archived. Any part without an end mark returns false right away, because then the exam is still running.

For practical parts I use symlink_status with an error_code, so that a dangling link still counts and a filesystem error doesn't throw. Knowledge parts reuse regularFile. The callers that will act on this still need to be wired in. Tests should cover: no parts, sample exam, one part missing its end mark, all parts ended with no leftovers, and leftovers of each kind.